When a level/current logger is read live, the main window still shows hard-coded Slovak captions and tooltips: the "Prud:"/"Hladina:" value label, the hints on the value panel, on the pulse counter, on the averaging checkbox and on the "write on change" panel. These stay Slovak even after a language file is loaded, while the rest of the window follows the chosen language. These texts should come from the language table like the others, and fall back to the built-in texts when no table is loaded, so non-Slovak users see a consistent interface.

In decode_live, the branch for this logger family fills the view with literal UTF-8 strings through text(). If current is set, that is the caption "Prud:" and a multi-line hint about the sensor current and calib.ini, plus the REED counter hint and the averaging hint. Otherwise it is "Hladina:" and the hint "Hladina". The PanGrad hint is always "Zápis pri zmene hodnoty". LiveInputs already carries an optional lang pointer, and other code already resolves table-owned keys either through lang->text or, without a table, through builtin_text. So the texts only need keys: LABEL17 and LABEL18 for the captions, and HINT56, HINT57, HINT58, HINT59 and HINT63 for the hints.

I'll add a small local helper that takes the LiveInputs and a key and returns the resolved text. It mirrors the own() that the status defaults code uses. Language-file entries probably use CRLF line breaks, while the old literals used plain \n and the rest of this file builds tooltips with LF. So the helper replaces "\r\n" with "\n" to keep the hints rendering the same. I am not routing this through lang->hint(n), because these are the table's own keys and not main-form designed entries. I'm also deliberately leaving the unit strings "mA", "cm" and "REED" as literals, since they are not language-dependent.

Edge cases: a null lang must still produce the built-in texts, so the builtin table needs entries for every key used here. I still need to check that it has all seven. A loaded table that lacks a key will give whatever lang->text returns. Tests should pin down that, with no language, each caption and hint matches the built-in text with LF breaks, in both the current and the level branch. They should also check that with a table loaded, whose entries contain CRLF, the hints come through with LF only.